The batch tool's `info` command only understands a dBASE table. If I point it at the `.sqlite` auxiliary base that `import-mdb` writes, it does not describe it, so I have no quick way to check what an import produced. `info` should also accept an auxiliary base and describe each table in it: fields, types, record count, indexes and the first rows, with `--rows N` still honoured. Indexes should be listed for dBASE tables too. `import-mdb` should also report how many rows each converted table received, not just the table names.

Today `OrdenInfo` takes one positional path and checks that it is a regular file. It treats the parent folder as a `store::Database` and the file stem as a table name, then prints a header with the name, path, record count, code page and fields, and, when `--rows` is above zero, the first rows. That only works for a `.dbf` sitting in a folder. Given a `.sqlite` file, it would open the surrounding folder and look for a table named after the file's stem, which is wrong. The usage text and the error message also mention only `ARCHIVO.dbf`.

I want to decide the path by content, not by extension. Every SQLite database starts with the 16-byte header "SQLite format 3" followed by a NUL. So I read the first 16 bytes in binary and compare them exactly, and I also require that all 16 bytes were actually read. A file shorter than that, or a renamed `.dbf`, falls through to the dBASE path. This is sturdier than trusting the suffix, and it keeps the `.dbf` behaviour unchanged for anything that is not SQLite.

The per-table description is what both paths share, so I pull it into a helper that takes an open database, a table name and the row limit. It prints the record count, the field table and the first rows, and it now lists each index from `def.indexes()` with its name, a "(único)" mark when unique, and its fields. The code page line is a dBASE property, so it stays in the dBASE branch along with the "Tabla … (path)" header. The auxiliary branch opens the file itself read-only with `connect` set to empty. I still need to confirm that this is how `store::Database::open` is told to treat the path as a SQLite file rather than a folder. It then prints a "Base auxiliar" header and, for each name from `tableNames()`, a "Tabla" line followed by the shared description. An empty base just prints the header. `--rows 0` still skips the sample rows in both paths, because the check lives inside the helper.

For `import-mdb`, the single "Tablas convertidas:" line becomes one line per table of the form "Tabla X: N filas", using "fila" when N is 1, and then the usual "Escrito" line. This relies on `ResultadoImportacion` carrying a `filas` vector parallel to `tablas`. The importer has to fill it in the same order as it fills `tablas`, so the index-based loop must never run past the end of `filas`.

The usage string has to change to show both file kinds and `--rows N`, with a note that a base gets every table and index described. The `ErrorUso` message changes the same way.

Tests should pin down that `ImportaMdb` reports the row counts in table order; for the existing fixture that is 2, 1 and 1 for Hojas, Modelos and Cubicacion. A test of `info` on an imported base should check that every table appears with its fields and its index lines. Another should check that `info` on a `.dbf` still prints the code page and the original header. The singular and plural forms in the `import-mdb` output, and the short-file case in the header check, are also worth covering.